The decimal-to-binary conversion in ConvertParts hard-codes "four bits per decimal digit" when it decides how many fractional bits to keep. That ratio should come from the shared place where the project defines digit scaling between radixes. Then this path and any other precision-sensitive code cannot quietly drift apart.

Right now ConvertParts computes wanted_bits as 4LL times max(precision, 0), clamps it to kConversionBitLimit, and narrows the result to int as decimal_bits. The comment says four bits are kept per wanted digit. That constant is a private copy of a rule the precision header is meant to own. If the scaling is ever tuned there, or if it is meant to be more or less than four for binary, this function would keep using the old ratio without anyone noticing. I want the number of bits to come from ScaledDigits(Radix::kBinary, digits). The digit count is cast to a long long so the multiplication cannot overflow int before the clamp.

The clamp against kConversionBitLimit and the int narrowing stay as they are. Negative precision still becomes zero before scaling. I should check whether ScaledDigits for binary really yields four per digit, and if it doesn't, update the comment. A test should pin down decimal_bits for zero, a small precision, and a precision large enough to hit the limit.